When the input config starts with, or contains, an empty line, the personalisation step does not give clean output. Blank lines should simply be skipped, like comment lines. The lines after them should be handled as usual, and the WAN line still appended. Real config files often contain blank lines.

Judging by the existing rows, the routine splits the input into lines, rewrites SSID1 and WPAPSK1, drops comment lines, keeps a trailing CR on the SSID1 line but not on the WPAPSK1 line, and appends the WAN entry kWan. A blank line is probably not treated like a comment today. It may be emitted as an empty entry, or the first-character check for '#' may run on a zero-length line. I need to read the loop to see which. The simplest fix is to skip zero-length lines at the top of the loop, before any prefix matching. Filtering empty entries out of the result afterwards would be the other choice, but it treats the symptom rather than the line handling. A line holding only "\r" is a nearby edge case. Since a CR is kept on the SSID1 line, I still need to decide whether that line counts as blank.

For the test, I extend the "key mode off" row rather than adding a new one. A leading "\n" before WPAPSK1=abc, with key mode off, must still give exactly "WPAPSK1=abc" followed by kWan, with no empty entry. This pins down both that the blank line is dropped and that the line after it is not disturbed.